The pause gauge's per-second step is hard-coded as a local constant in the pause timer handler, while its pixel geometry is defined elsewhere. The step should come from the shared screen layout definitions so the gauge size and step cannot drift apart.

Right now frmMain_tmrPause_Timer decrements g.play.PauseCountdown and moves imgPauseBar down by kPauseBarStep, a file-local constant of 5. Its comment says the 50-pixel gauge empties in ten seconds, which only holds while the gauge height, kPauseSeconds and this step agree by hand. The gauge's geometry is screen-layout knowledge, so I want the step to live with the other placement values in the shared places header, under a pause_gauge grouping, rather than buried in the timer file.

I drop the local constant and use places::pause_gauge::kBarStep, adding the include of shell/places.h. kPauseSeconds stays local because it is game timing, not layout. The places header has to gain the pause_gauge namespace with kBarStep set to 5. Any other code that positions or resets imgPauseBar probably still needs a look so it uses the same source. A test should pin that after the full countdown the bar has moved exactly the gauge height, and that each tick moves it by one step.